Decoding a stored file record always builds all of its lists: imports, resolutions and dependencies. A query that needs only one of those lists, run over thousands of records, still builds and holds the other two for every file. Readers should be able to say which lists they want. Unwanted lists should come back empty and go unread. The record must still be checked as whole, valid JSON with every member present, so that skipping lists never hides a broken record.

Right now `read_stored_file` walks the nine named members. For members 6 and 7 and the default case it always calls `read_located_imports`, builds each resolution through `read_array` and `read_stored_resolution`, and calls `read_dependencies`. `decode_stored_file` gives it no way to opt out. I'll pass a small set of three booleans into `read_stored_file` and have each list case return true early when its list is not wanted. Filling the vector and then clearing it would still spend the cost the whole request exists to save, so skipping is the better route. The early return happens inside the member callback, so the name check still runs and the check for missing fields probably still runs too. Whether the surrounding parse still checks a skipped value's syntax is for the reader code to decide, and I need to confirm that. The header default is "all lists", so existing callers keep full decoding. The lambda in `decode_stored_file` captures the flags by value.

The index views also need the flags on `stored_file` and on a visitor that walks all records. The memory view should copy only the requested lists so it matches what the store returns. A test should show that decoding with no lists equals the full decode with the three lists cleared. It should also pin three cases. A bad element inside an unwanted list is accepted. A missing `resolutions` member still fails with "missing field `resolutions`". A truncated record still fails.